The helper that strips half-width blanks from both ends of a padded roster name is written out twice, once in the roster-menu code and once in the hub code. The screens that need it call whichever copy they happen to reach. There should be one shared definition that every caller uses, so the trimming rule can only ever change in one place.

The roster_menu and hub namespaces each declare and define their own trimBlanks. The two bodies are the same: skip u' ' from the front, skip it from the back, return the middle. Callers are spread across modules. The namesel list handlers use roster_menu::trimBlanks, seisekitime1::activate uses hub::trimBlanks, and buildKey and hasOpeningPrivilege use their local copies. If one copy were ever changed to also strip full-width blanks, the roster key and the teacher-name check would quietly stop agreeing. The rule is about how stored text fields are read, so it belongs with the text-item helpers next to formatLine and leadingNumber, not in either screen module.

I'll move the definition to storage, drop both declarations and definitions, and add the text_items include to every caller. Since both namespaces lose their copy, any caller I miss stops compiling, so nothing can keep using the old ones. The behaviour stays the same. A test should pin down that only half-width blanks are removed, that a full-width blank at either end survives, that an all-blank or empty string gives an empty string, and that inner blanks stay.